Undoing a delay or a ready event always clears the creature's flag, even if the creature was already delayed or ready before the event was recorded. For example, a creature that was stepped back to while delayed, or that readies again while still ready, comes out of undo in the wrong state. Undo should return the creature to exactly the state it had before the event.

Right now DelayEvent::undo calls setDelayed(false) and ReadyEvent::undo calls setReady(false). Both assume the flag was false before apply set it, and that assumption does not hold. A creature we step back to may already be delayed, and a creature may ready again while it is still ready. In those cases undo wipes out a flag that was there before the event. The fix is to record the prior value and restore it. Each event keeps a bool, wasDelayed or wasReady, and undo sets the flag back to that value.

Both events have two constructors: one with a subject creature and one that reads from an ObjectStream. The value has to be captured in both, so I will move the shared setup into a private helper, initDelay or initReady. It reads the flag with a null check (creature && creature->isDelayed()) and then calls playerEventIfOneCharacter as the constructors already do. Capturing at construction only works if the event is built before apply runs. That is probably true when recording, but the stream-rebuilt path still needs a look: if that event is rebuilt after the flag has already changed, it would capture the wrong value. The existing test that sets aldric delayed, records a DelayEvent and goes back should now expect the creature to still be delayed, and I will rename it to say so. A matching test for ReadyEvent on an already-ready creature would pin down the other half.